The write-side permission checks for the manual hand-out, the manual stock-in and the book deposits take the station's role and user number as two loose integers. Each caller unpacks them by hand, so the two can be passed in the wrong order without the compiler noticing. The checks should take the station identity as a whole, the same way the other permission rules do. That keeps the menu's rules and the writes' rules from drifting apart.

Right now GrabarEgresoManual, GrabarIngresoManual and GrabarDeposito each call PuedeEgresarManuales, PuedeIngresarManuales or PuedeRegistrarDepositos with puesto and usuario pulled out of an Estacion. Both are plain numbers, an int and a qint32, so swapping them still compiles and silently checks the wrong rule. The product rules in the header are moving to take a const Estacion&. That header now includes the station header, and the 400 threshold becomes rol::kPrimerUsuarioConMovimientos. So these three call sites have to pass the whole Estacion: e.estacion, i.estacion, and the estacion parameter in GrabarDeposito. Passing the struct is better than adding an overload that keeps the two integers, because the point is to stop callers from splitting the identity at all. An overload would keep the swap possible.

The logic itself must not change. Manual hand-out still follows the product-sale rule. Manual stock-in and deposits stay administrator-only below the threshold. GrabarDeposito still writes estacion.usuario and estacion.plantel into the row. The other product writes and the window callers move to the same form. The menu test already checks each rule against what the menu opens, over the same spread of roles and user numbers, including 399 and 400. It now builds an Estacion with designated initializers, and that test should keep pinning the permission rules to the menu's answers.